Swapping two Canvases also swaps their spare sections, so the output target loses its spare unless each caller remembers to swap it back. Taking a Canvas's section as a spare also disposes of its DC separately from the normal release path. Each Canvas should keep its own spare through a swap, and its DC should be released in one place.

Right now SwapCanvases exchanges everything two Canvases hold, spare included. So SaveBehind has to follow its SwapCanvases(&TargetCanvas, &slot.canvas) with a second std::swap of the spare, just so the target keeps it for the next output. Any other caller that forgets that step quietly moves a spare section into a decode slot. Declaring the spare per-Canvas, like keepsSpare, puts the rule in one place. So I stop swapping spare in SwapCanvases, update the header comment, and drop the manual swap and the <utility> include from SaveBehind. I still need to check whether any other SwapCanvases caller relied on the spare moving.

TakeAsSpare deletes from->dc by hand before taking the bitmap, info and bits into into->spare. I would rather leave the DC on from and let Release dispose of it, whether or not the section is selected into it, so DCs are cleaned up in one place. I need to confirm Release does that when from->bitmap is already null. A test should swap two canvases and check that each keeps its spare. It should also take a section as spare from a canvas with and without a DC, then release it without leaking or double-deleting anything.